When the background comes from a live camera, the fog over it does not look like the fog over the still picture. The same scene seen through the camera appears at a different brightness than it does as the shipped photograph, probably dimmer. The fog should look the same whichever source is behind it, so that switching between camera and still picture does not visibly change the scene.

The live frame probably reaches the screen by a different texturing path than the still picture. It likely takes an extra texture stage before the fog is mixed in, so the fog's mix falls on a later unit. That mix, a GL_COMBINE with GL_INTERPOLATE weighted by the previous stage's alpha and an alpha scaled by the constant colour, likely is not handled right on a third unit, which would explain the brightness shift. I want to fix that in the GL layer so both paths produce the same fog, not add a brightness correction on the camera side. A correction would only hide the wrong blend.

I will test this at two levels. In the GL layer, a three-unit test puts GL_ADD on the second unit and the combine on the third, and expects about (120, 197, 45, 64) within 2. It also checks that GL_DOT3_RGB for GL_COMBINE_ALPHA is refused with GL_INVALID_ENUM and leaves GL_COMBINE_RGB untouched, and it resets every unit afterwards. End to end, I feed resources/window-view.jpg through filesrc, jpegdec and imagefreeze, so the camera sends exactly the still picture. I step four frames, capture the screen, stop the camera and capture again. Decoding and colour conversion can shift single pixels, so I compare the mean channel value within 4% rather than pixel by pixel.